The CPU source publishes 0% usage on its first refresh. A usage figure needs two samples, and nothing is sampled before that first refresh. The first refresh should already show real per-core and mean figures, so that gauges do not open on a misleading zero.

TkdCPU's constructor creates the meter through Probes().NewCpuMeter() and clamps the core count into CpuCount, but it takes no sample. Usage is a difference between two samples, so the first Refresh has nothing to compare against and reports 0. The fix is to take the first sample in the constructor, guarded by a null check on cpu. The sampling call has to match the later refresh path: InitCPU when there are several cores, and CPUUsage for one core. I should check that Refresh really splits on the same CpuCount > 1 condition, so the baseline primes the same counters it reads. The construction is already inside a try block that swallows failures, so a throwing sample is caught and leaves cpu and CpuCount as they were already set.

The test probe counts samples, so the existing several-cores test has to move its expectation. cpuSamples should be 1 straight after construction, before any refresh, and 2 after the first Refresh. The label expectations stay as they are. A matching single-core case probably needs the same adjustment.